Module completion items carry their own text edit (and filter text) even when no module path with a "/" has been typed, for example at a bare statement or while only a first word like "Shapes" is typed. That makes them behave unlike every other item. They should carry an edit only once the path typed before the cursor holds a "/". From then on they should replace that whole path, so the path's first part is not repeated.

Right now `typed_module_path` walks back from the cursor over identifier characters and "/" and always returns a `Range`. If the cursor byte cannot be found, it returns an empty range at the cursor. `completion_entries` also starts `module_path` as that empty range, and `to_completion_item` attaches a `TextEdit` plus `filterText` to every module entry. So at a plain statement, a module item gets an empty-range edit. After a lone word such as "Shapes" or a word in another script, it gets an edit over that word. The whole-path replacement only matters after a "/", where an editor that replaces just the last word would duplicate the first part. Before a "/", the item should behave like any other.

I'll make the function return `std::optional<Range>`. It tracks whether it stepped over a "/" and returns nullopt when it did not, or when the byte is unavailable. Treating an empty range as "none" would not work, because an identifier-only range is not empty. The optional also states the meaning directly. Several other places follow from this: `CompletionEntries::module_path` becomes optional, `item()` sets `replace_range` only when the path is present, and `to_completion_item` takes the optional and guards on it. The header comments need updating too. Tests should pin down a range right after "Shapes/" and partway past the slash, nullopt at a bare word, nullopt with nothing typed, nullopt for a lone other-script word, and three-key JSON items at a statement.